The simulated machine checks which steps end up at the motors, but it does not check the order in which the strobe and latch signals are written. If the driver code swaps two port writes, the simulator still reports no error, even when the step count comes out the same. Real hardware would misbehave in that case.

For each output form (direction/clock, 7475 latches, SMC800, PCL-839), the simulator should flag strobe orders the electronics would not accept. Tests should prove that the correct sequence passes and that neighbouring writes swapped out of order are caught.

Right now SimulierteMaschine interprets each written byte the way the hardware would. It follows clock edges with their direction level, latch contents, the SMC rising edge on control bit 0, and the PCL-839 commands. It only records a fault when the motor field jumps wrongly or a step goes missing. Strobe order is never checked. The clock can still be high when the control byte arrives. Two 7475 latches can change in the same write. SMC data can change while the pulse is high. PCL-839 start (20) can come before the full command sequence. None of these show up as long as the positions end up right.

So I am adding a rule for each form. For direction/clock, the clock must be low again whenever the control byte comes. For the 7475, a latch must not open while another closes, and the data must stay stable while a latch closes. For the SMC, no new data may arrive while control bit 0 is set. For the PCL-839, I track the commands per axis since the last 8. Start is only valid after 232, a direction (68 or 76), 128, and all three data ports written after 128. I am checking adjacent rules instead of rebuilding full timing, because that catches real reordering without inventing timing the simulator does not model.

This needs state in the header: pclFolge_ per axis and a bit mask pclDatenSeit128_. A data write sets its bit only when the last command was 128. Command 8 resets both. The class comment should list the new order rules.

The test should run one correct sequence per form and expect fehler to be empty. Then it should swap each chosen pair i and i+1 and expect at least one error. I am choosing swaps where the step count alone would not give it away. For direction/clock that means clock up/down around the control byte. For the 7475, the open/close pairs. For the SMC, pulse high against pulse low, so the pulse is still high when the next data arrive. For the PCL-839, swaps among 232, direction and 128, 128 against the first data byte, and the last data byte against start. The PCL address has to be set in Maschinen_Daten, so I use 512. Port 888 is for data and 890 for control.